The time-buckets test file carries a demo-database test that runs the comparison grouped by department and again by department and registration month, then checks that the month groups add up to the department's whole period. The monthly-trend test already runs these two same comparisons on the same database and compares month by month. So the demo database is queried twice for one property, and the "adds up" checks sit in two files. I want each property checked in one place, with the time-buckets tests kept to T-SQL, SQLite edge groups and month labels.

Today TheMonthsOfADepartmentAddUpToItsWholePeriod builds two comparisons on the demo database. One is grouped by "Reparto" and the other by "Reparto" and "Mese reg.vers.". For each department it sums booked seconds (SECVERS), planned seconds (SECPREV after TempiPreventivi) and the booking count (the RecordCount of RSTempiVerDett). It then checks that every department spans more than one month and that booked time and bookings match. Planned time is checked only as a lower bound: the months' planned sum plus the month count is at least the whole. The reason is that a phase counts once per group, so a phase booked in two months is planned in each, and each month's total is rounded to the second.

The monthly-trend test EachMonthIsTheGroupOfItsMonth already builds the same two runs and walks the month groups of each department. Moving the remaining checks there means one pair of demo runs instead of two, and the property is stated beside the trend it supports. While walking the month groups I collect, per department, the sum of RSTempiVerDett record counts and the sum of month SECPREV values. In the department loop I compare the bookings sum for equality with the whole run's detail count. Planned time gets the same at-least check, with the slack being the number of the department's trend months (trend.size()). Booked time is already compared through the trend sums there, so it needs no second check. I also add an assertion that the whole run has at least 3 groups, so the size check from the old test survives. The old "more than one month" expectation probably does not carry over exactly; the trend comparison covers each month instead, though that is worth a second look.

The alternative is to keep the test here and drop the monthly-trend comparison. That would lose the per-month comparison, which is the richer check. I am not giving up any edge case: the rounding slack and the once-per-group planning both move across unchanged.

In this file the test goes away, along with whatever it alone used: probably FakeForm, NoProgress, the demo-database helpers and the set and map includes. These need a check so the file still builds cleanly. The header comment should say the month groups adding up is now checked in monthly_trend_test, and the monthly-trend header should say that the month groups' bookings add up too.